When the web view's process dies, the program gives no sign of it. It might crash, run out of memory, or fail to draw because graphics drivers are missing. The user is left with an empty window, nothing is printed, and the program exits with status 0 as if all went well.

The program should say what happened, both on stderr and in an error dialog that reassures the user that saved vault data is intact. Closing the dialog should end the program, and the exit status should be 1. Scripts and packagers can then detect the failure.

Right now the GTK shell wires up "decide-policy" and "context-menu" on the WebKit view, then shows the window and runs gtk_main(). Run() returns void, and App::Run and main just fall through, so the process always leaves main with 0 after a normal loop exit. Nothing listens for WebKit's "web-process-terminated" signal. When the web process goes away, the GtkWindow stays up and shows nothing. The user can only close it, and the exit code hides the failure.

I'll connect "web-process-terminated" next to the existing decide-policy connection. The handler maps the termination reason to a short cause. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT means it ran out of memory, WEBKIT_WEB_PROCESS_TERMINATED_BY_API means it was stopped, and anything else counts as an unexpected stop. The handler prints the configured failure message and the cause with g_printerr, then sets a member exit_status_ to 1. It also opens a modal GtkMessageDialog parented to the main window. The headline comes from the config, and the secondary text names the cause, says saved vault data stays saved, and points at graphics drivers. The dialog's "response" handler destroys the dialog and then the main window. Destroying the window already ends the loop, so I don't need a separate quit path. I considered calling gtk_main_quit directly, but going through window destruction keeps one shutdown route.

The shell doesn't know the product's wording, so ShellConfig gets a failure_message field, and App::Start fills it with kStartFailure. That string is already what main prints when startup fails, so both failures read the same. The dialog title uses config_.product_name. The exit status has to travel up through the stack. Shell::Run becomes virtual int Run(), GtkShell::Run returns exit_status_ after gtk_main(), App::Run returns shell_->Run(), and main returns app.Run(). Any other Shell implementations also need their Run signature changed, and I still need to check for them.

There are a few edge cases. The handler returns early if window_ is null or already destroyed. That covers the web process ending during teardown after the user closed the window, which should stay silent and keep status 0. The lambda for "response" is captureless, so it converts to a plain function pointer and receives the window through user data. The dialog is destroyed before its parent, so nothing dangles.

A test should pin down a few things. A terminated web process leads to a nonzero exit status. A normal close leaves Run() returning 0. Termination after the window is destroyed neither shows a dialog nor changes the status. The stderr line should contain the failure message followed by the reason text. Each of the three reasons should map to its cause string.